The database can only swap the vault row under a verifier check. It has no way to move every sealed value (records and kept deletes) onto a new data key, and no place to keep a recovery code. We want a data-key change that rewrites all sealed data, the vault row and any recovery slot together, so an interruption never leaves data under mixed keys. We also want the recovery slot stored, read back and cleared by a full wipe. Afterwards the file must hold no pages under the old key.

Today `replace_master_key` runs `sql::replace_master_key` with the current verifier as a guard and reports whether a row changed. That covers a password change that only rewraps the same data key. `wipe_all` clears deleted items and then runs the `sql::wipe_all` batch. `compact` vacuums and truncates the log, and its old comment ties it only to the wipe. Nothing lets every sealed value follow a new key. The header's `RecoverySlot` has no storage behind it here.

I will add `change_data_key`, which takes a `DataKeyChange` and runs everything under one `sqlite::Transaction` while holding the connection mutex. First comes the guarded vault update. If `sqlite3_changes` is zero, the stored verifier has moved on, so I return false before anything else is touched. The transaction is never committed, so it probably rolls back on destruction; I will check that. Then, if the change carries a slot, I save the rewrapped recovery slot, and finally I reseal everything from the old cipher to the new one. I could call the existing `replace_master_key` and then reseal separately, but each call takes its own lock and writes on its own, so a crash in between would leave a vault row for a key the records are not sealed under. The row-level work (`save_recovery`, `read_recovery`, `wipe_recovery`, `reseal_all`) goes into a new `db/key_change` unit, and `reseal_all` must cover both records and kept deletes.

I also add `get_recovery_slot` and `save_recovery_slot` under the mutex. Reading returns nullopt when no code was made. `wipe_all` must clear the slot before the table batch. I move `compact` next to the key change, since it now also has to drop pages left under the old key. The sync state file is resealed separately by `SyncService::reseal_state` around the commit. The app layer holds the key-change lock exclusively for these operations.

Tests should pin down several things. A stale verifier returns false and leaves the vault, records, kept deletes and slot untouched. After a change, every record and kept delete opens with the new cipher and not the old one. A change with no slot leaves the slot absent. Saving a slot replaces the earlier one, and reading when none was made gives nullopt. `wipe_all` clears the slot.